Opening an oversized save gives a muddled message. The size refusal is done twice, in the save reader and again in the named-save wrapper, so the text comes out like "(file): larger than any save" with the save's name in front. A huge file on disk is also read before it is turned down. Opening a save, from a path or from uploaded bytes, should give one message of the form "big.sv: larger than any save game (N bytes)". When the web page is asked to show an item it cannot, it should say why ("no such item", "only packed: …") instead of a vague "no item of the save to show".

Today `OpenSaveGame(path)` asks `ports_.files.Read` for `kMaxSaveSize + 1` bytes, shows any read error, and hands the bytes to `TakeSave`. `TakeSave` calls `ReadNamedSave` with `PathText(path)`. The byte overload turns the name into a path with `PathFromUtf8`, and `TakeSave` turns it back into text. The size check sits both in `ReadSave` and in `ReadNamedSave`, each with its own wording, so the message gets stacked prefixes. `ShowSaveItem` and the web entry point each repeat the same `FindItem` and `extractable` test.

I'll keep the size refusal in the save layer only, in one helper that names the save and gives the size. The path case moves into a save-level reader that takes the file port's read as a callback. It looks up the file size first and refuses a file that is too big without reading it. If the size cannot be read, it falls back to the bounded read. The extra byte still catches a file that grows while it is being read. In that case the size reported is the number of bytes read, not the size on disk.

`TakeSave` then takes a finished `Result<SaveGame>`, so both overloads build their own result. The byte overload passes `name` straight through instead of round-tripping it. The declaration in the header has to change to match. A shared extractable-item lookup gives an error that names the id and the reason. The desktop still ignores that error silently, and the web page shows its message.

The mmap test has to call `ReadNamedSave` with "huge.sv", because `ReadSave` will no longer check size. It should expect "huge.sv: larger than any save game (2147483648 bytes)".